The creature's arms are drawn piece by piece through the old fixed-function matrix stack. Every frame, each arm placement pushes, rotates, mirrors and flips the front face, and then each segment of each arm draws the joint mesh six times. That adds up to a very large number of small draw calls and matrix-stack operations per frame. I want the arms built as one piece of geometry each frame from the current arm pose and drawn in one go. The picture must not change: placements, mirroring, taper and the xray shading should all look exactly as they do now.

Right now `draw_creature` steps `arm_` and then walks a small table of five placements. Each one gets an optional rotation and a uniform mirror scale of 1 or -1, with `glFrontFace` switched to `GL_CW` for the mirrored ones. Placements with a non-zero x axis also draw a second copy turned -180 about x. `draw_arm` then does, for each of `cSprutteArm::kSegments` nodes, a translate to the node, the segment matrix, a taper scale of `1 - n/33` on x and z, and six 60-degree turns about y, each drawing `meshes_[JOINT]`. All of that goes through GL state, one tiny draw at a time.

I'll move this into a separate body object that owns a client-side copy of the joint mesh. It is loaded from `kMeshFiles[JOINT]` in `load()`, before `meshes_` drops materials. Each frame it rebuilds the vertices from `arm_` and draws them once. To bake the same transforms on the CPU, `cMatrix4` needs `translation`, `scaling`, and an `operator*` that composes the way `glMultMatrix` does, with the right-hand matrix acting first. It also needs a `turn` that moves directions without translation, for normals. Keeping the same chain of matrices, just multiplied in code, makes it easy to check against the old order. The header loses `draw_arm` and gains the body member.

The edge cases are in the mirroring and the scaling. A -1 scale reverses winding, so the baked triangles of mirrored arms need their index order swapped, since the `glFrontFace` toggle goes away. The taper is non-uniform, so passing normals through `turn` skews them. They probably need renormalising at least. The test should pin down the composition order and the fact that `turn` ignores translation: scale then move sends (1,1,1) to (2,3,11), while the direction becomes (2,3,4).